Refunding a sale can currently take back more of an item, or of the shipping, than the sale has left once earlier refunds are counted. Earlier refunds are tallied by only the first line of each code in each refund, so a refund that returned a code on two lines is under-counted. Shipping from earlier refunds is not tracked at all. Adding catalogue items, entering items manually or raising a row's quantity all go through without a question. Every earlier line should count, earlier shipping should be known, and any way of going past what is left should ask first and log a yes.

Today `EarlierRefunds::For` walks each paid refund of the bound sale and stops at the first line with the code, so a refund holding that code on two lines counts only one of them. The struct comment says so openly. The quantity it reports is therefore too low whenever a refund brought in a sale that sold a code on several lines. `EarlierRefunds` also reads each stored refund only for its lines and drops the shipping. On top of that, `BringIn` builds its `EarlierRefunds` as a local, so nothing about earlier refunds survives once the lines are brought in. Later additions through `AddCatalogueItems`, `AddManualItem` or `AdjustQuantity` have nothing to check against.

I make every line count in `For`, still adding 1 for a coupon, and add a refund's code to the joined list once if any of its lines matched. I also keep `shipping` on each `Refund`, read from the same stored transaction, and add a `Shipping()` query that sums positive shipping and names the refunds that had it. `RefundedBefore` gains a `shipping` field so both queries share one shape. The earlier refunds become a member, `earlier_`, filled in `BringIn` and cleared in `Reset` and `LoadStored`, next to `sale_lines_`. Re-reading the refunds table on every add would also work, but the window already holds the sale's lines for the adjust limits. The earlier refunds belong with them for the same span.

For the check I add `Returning(code, except_row)`, the amount the refund's item rows already return of a code, optionally leaving out the row being adjusted. I also add `MayReturn(line, wanted, returning)`. It allows the change without asking when `wanted` stays within what the sale sold less what was refunded before, or when it is no more than `returning` now, so a lowered quantity never asks. Otherwise it asks, and a yes is logged through `ConfirmBeyondLeft`. `AdjustQuantity` keeps refusing outright anything above the row's sold quantity. Only the "more than left" case asks, and No leaves the row as it was. Codes not in the bound sale, or no bound sale at all, should probably not ask. Summing sold quantity across all non-coupon lines of a code handles a sale selling the code twice.

Counting every line changes `BringIn` too. An earlier refund's quantity is set against the first line of the code only, so in a sale with A on two lines and one earlier refund of A, the second line comes in whole without a question. The existing screen test that answered "Yes" there needs to expect the "partially refunded" notice instead. The earlier-partial test moves to a refund with two A lines of different values, both counted. The header gains `<cstdint>` for `SIZE_MAX` as the default.

Tests should pin down that every line counts and a draft or other-sale refund does not. They should check that a second refund asking for more than is left prompts, that No keeps the row and Yes writes the log line, and that lowering a quantity never asks. A till-level run against a sale with two codes and shipping should list the prompts, the stored refunds and the logged lines in order.